A document session can deadlock when a result listener needs a lock that some other thread holds while it calls compileNow(). Today the listener is called while the session still holds its one-compilation-at-a-time turn. So if the caller of compileNow() holds that lock and is waiting for the turn, while the background worker holds the turn and sits in the listener waiting for the lock, neither thread moves. Listeners must be free to take their own locks. Results must still become current strictly in generation order, and listeners must never see an older result after a newer one.

Right now both run() and compileNow() take compiling_ and keep it through compile() and then publish(). publish() makes the result current under mutex_ when it is newer, then calls listener_ with no mutex_ held, but still inside the compile turn. Afterwards it raises announced_ and notifies published_. Calling the listener under compiling_ is the problem. Any lock the listener takes becomes ordered after compiling_. compileNow() takes compiling_ while its caller may already hold that same lock, and the two orders meet in a deadlock.

Moving the listener call outside the turn would be simplest. But then two finished compilations could reach their listener calls in either order, and a slow older one could overwrite what a newer one showed. So I am splitting publish() in two. install() runs inside the turn and sets current_ only when the result is newer, returning false otherwise. Because only compilations under the turn install, installs stay in generation order, as they do now. announce() runs after the turn is released, under a new announcing_ mutex that is never taken while compiling_ is held. It checks announced_ under mutex_ and drops any result whose generation is not above it, so an older result that loses the race to a newer one is never shown. Since announced_ only changes under announcing_, it can simply be set to the result's generation, with no max needed. I keep the "set announced_ only after the listener returns, then notify" order, so a waiting test sees what the listener saw.

In run(), the early skip when current_ is already at or past the job's generation stays inside the turn, and a failed install skips the announce. compileNow() ignores install()'s return value: it holds the turn and has just taken the newest generation, so its install should win. It still returns its own result even if that announcement gets dropped. The header needs the two new declarations and the announcing_ member, and the comment on compiling_ should now say it orders installs rather than publishes.

A test should use a listener that takes a mutex, while another thread holds that mutex and calls compileNow(). With a background edit queued, this must finish instead of hanging. The test should also check that the generations the listener receives only ever increase.